The saver takes too long to put the first sky on screen. Start-up does work that no early frame needs, and the first frame of a sky is drawn in full even though the opaque fade-in covers it and it shows only black. I want the first frame that shows the sky to appear as early as possible, without changing what any frame looks like. I also want an optional way to record when each start-up step finishes, so that the delay can be measured rather than guessed. Skies drawn on very wide screens must still look right at the sides.

Today `InitRenderer` reads the sky list, installs the first scene, sets up the fixed GL state and calls `glewInit`. If OpenGL 2.0 is supported, it then builds the ripple program with `PrepareRippleProgram` right away, all before the first frame. In `RenderFrame`, each non-nested frame runs `scene->Update()` and then `scene->Draw()`, either once or once per area in `DrawInAreas`. After that, `StepFade` draws the fade and steps it forward. The sky is drawn fully on every frame, whatever the fade state.

The ripple program is compiled before any frame is presented, yet no frame draws with it. Its cost is therefore pure delay before the sky appears. A second cost sits in the fade: `FadeAtFrame(skyFrame_, options_.changeFrequency)` reports the fade-in or fade-out opacity. At 1 or more, the fade quad is opaque and the frame under it is black, so drawing the sky with all its blended clouds there buys nothing. Finally, nothing records when each step finishes, so I cannot see where the start-up time goes.

I will record the GL 2.0 support in a pending flag and prepare the ripple program in a new after-present step. Preparing it right after frame 1 is not enough, because frame 1 of a sky is usually fully faded. The first sky frame would then still wait for the compile. The condition is therefore "a presented frame showed the sky", which means it drew the scene and was not fully faded. A frame with no scene also triggers the build, so a run without a sky still gets the program. I will not use a background thread, because that would need its own shared GL context, which costs more than simply moving the work one or two frames later. Only non-nested frames count.

The draw is skipped only when the fade quad is opaque and also covers the current viewport. I check this by projecting the quad's corners with `gluProject` against the live viewport and matrices. When the viewport is much wider than 2.3 : 1, the sky still shows at the sides and has to be drawn. If there is no fade quad, or the projection fails, I draw normally. In the per-area path the check runs after each area's layout is applied, so every area decides for itself. When I skip the draw, I still enable blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, so that the fade is blended exactly as it is after a drawn sky. `fullyFaded` is computed only when sky changes are on, which means a saver without changes always draws.

Several other pieces change with this:
- `DrawInAreas` takes the extra flag.
- The renderer holds a non-owning start-log pointer, passes it into `SceneContext`, and marks the main steps, including which sky was built and how frame 1 came out.
- `scene.Draw` now takes the renderer's cloud fill, so the header includes `sky_scene.h` instead of forward-declaring `SkyScene`.
- `RippleProgram()` now returns 0 until the program is prepared. Any caller that assumes it is set right after `InitRenderer` still needs a look.

Tests should pin down four things. First, the ripple program is 0 after init and after a fully faded frame 1, and becomes non-zero after the first frame that shows the sky when GL 2.0 is present. Second, a fully faded frame reads back the same pixels whether or not the sky is drawn. Third, a viewport wider than the fade quad still gets the sky at its sides. Fourth, nested frames neither advance the count of presented frames nor prepare the program.